Printing the front cover always uses the editor's current image and the template currently selected in the source. There should be a way to print a front cover other than the one on screen, using its own image and template. The page layout and the drawn image must then agree.

Right now BeginPrinting sizes the front layout with m_source.SelectedTemplate(). PrintPage then draws CoverImage with that same live selection. It also uses ImageHasPixels(CoverImage) to decide whether to draw the second cover from SecondImage and SecondTemplateIndex. Because the front cover reads the editor state directly, nothing else can be printed. If the selection changes during a print job, the layout from BeginPrinting and the drawing in PrintPage could disagree.

I want one place that decides the printed front image, PrintedImage(), and one that decides its template, PrintedTemplate(). Both BeginPrinting and PrintPage should go through them. I'll take a local reference to the image once in PrintPage and pass it both to DrawCover and to the ImageHasPixels check, so the check looks at the image that was actually drawn. The second cover's inputs stay as they are. By default the helpers should probably still return the current editor image and selected template. A test should check that BeginPrinting and PrintPage use the same template when it differs from the on-screen selection, and that the second cover is still drawn only when the printed front image has pixels.